The front end can only check a scheme identifier against the active scheme. It cannot tell whether a given scheme exists among the power schemes at all, so a stale or mistyped identifier passes unnoticed. It should be able to ask the platform for the list of schemes. The simulated store also has to answer that question, so its tests can show what the front end does with the list.

The simulated store answers PowerSetActiveScheme and the other power calls by running WithStore over a PowerStore that holds a vector of schemes and an active index. Nothing in it lets a caller walk that vector. The front end's IsSchemeListed calls PowerEnumerate with ACCESS_SCHEME and a rising index, so the store needs a matching PowerEnumerate. I support only the shape the front end uses: null root, scheme and subgroup, ACCESS_SCHEME, and a non-null size. Anything else returns ERROR_INVALID_PARAMETER. That is better than half-imitating the setting and subgroup listings, which nothing here calls.

For each index, the call first honours InjectedFault with StoreCall::Query, the same as reads. An index past the end returns ERROR_NO_MORE_ITEMS. With a null buffer, it reports the size of a GUID through size and returns 0, treating the call as a size query. A buffer that is too small gets the needed size and ERROR_MORE_DATA. Otherwise the identifier goes into the buffer with memcpy, which needs cstring. The bool that WithStore passes is not touched, so enumerating never marks the store changed. Tests should cover enumeration in order, the end marker, the size-query path, the too-small buffer, rejected parameters, and an injected query fault.